Filling a list box that sizes every line to its widest entry is slow on large lists. Measuring each line costs about as much as Qt's own layout, so big lists, such as in the save window, open sluggishly. The lines should still be wide enough, but measuring them should cost little more than filling the list.

Right now NoteLines runs QFontMetrics::horizontalAdvance on every line, which shapes the whole string. It keeps the widest string in widest_, and sizeHint later has the style measure that string through sizeFromContents. Shaping every line roughly doubles the cost of filling the list. My plan is to add up per-character advances instead. A table of 256 qreal values per font caches Latin-1 characters, and anything above that is measured on the fly. I reset the table whenever the font changes or after Reset, which I detect by widestAdvance_ being zero. Because I no longer keep the widest string, sizeHint works out the style's margins as the default hint minus the sample line's text advance. It then adds one averageCharWidth of room to cover what shaping can change, such as kerning.

Summing per character ignores kerning and ligatures, and characters outside the Latin-1 range still cost a metrics call each. Combining or complex-script text could come out off by more than the added room, so that is probably worth a look. Passing a surrogate pair as separate QChars is approximate too. NoteLines still has to return true only when the width grows. A test should check that a line with the widest text is not elided. It should also check that changing the font remeasures, and that Reset shrinks the width back. I am also dropping the fixed Iterations(1) on the save window benchmarks so the timings repeat.